The console code keeps its own private loop for writing a whole buffer to a file descriptor, retrying when a signal interrupts the write. The project is being reorganised into cli, engine and platform areas, and low-level descriptor handling belongs in a shared platform place rather than inside the console. The console should rely on that shared helper, with stdout and stderr output behaving exactly as before, EPIPE handling included. Its includes should follow the new directory layout.

Right now Console.cpp has an anonymous-namespace WriteAll(int fd, const char*, qint64). It loops on ::write, retries on EINTR, and returns 0 or the failing errno. writeOut uses it for stdout and checks for EPIPE. printLine and showStatus use it for stderr and ignore the result. I want to delete this local copy and include "platform/Descriptors.h", which probably declares a WriteAll taking a size_t length. Other code can then write to descriptors without pulling in the console. Including "cli/Console.h" by its path under the new layout matches what the other cli files now do.

Because the shared version takes size_t, every call site has to cast the QByteArray size with static_cast<size_t>. These sizes are never negative, so the cast loses nothing. The one behaviour I must keep is that writeOut still sees the errno, especially EPIPE. I still need to check that the shared WriteAll has the same contract: return 0 on success, return errno on failure, retry on EINTR, and loop over partial writes. If it differs, the EPIPE branch breaks without any visible error. A test should pin this down. It should write to a closed pipe and expect EPIPE back, and it should check that a large buffer is written completely.